Today a backup follows symbolic links. A link to a file is archived with the content of its target, which may lie outside the source. Links to folders and dangling links are left out entirely. I want every symbolic link kept in the archive as a link, holding its target path exactly. A restore should then recreate the link itself rather than a copy of what it pointed to.

At present the zip entry header knows only two Unix types in its external attributes: folder (0040000) and regular file (0100000), selected through kUnixTypeMask. UnixPermissions already reports nothing for links and devices, so the header can neither write a link nor recognise one. I plan to follow the usual Unix zip convention. A link entry records type 0120000 together with all permission bits 0777 in the high 16 bits, and its stored data is the target string. I prefer this to a custom extra field because other unzip tools already read links encoded this way. One setter fills the attributes, and an IsLink predicate checks that the entry was made by Unix, is not a folder, and carries the link type. The made-by check matters because Windows attribute bits in the high word must never be read as a link.

Several other places need work. The archive queue needs a path that writes a link's target whole, uncompressed. Extraction has to create the link with symlinkat and must never follow it. The scanner has to treat every link as a file whose size is its target's length. The test set builder should also mark links. Tests should check that the link's data equals the target path and that it is stored with method 0. They should check that IsLink holds and that the high 16 bits equal 0120777. They should also cover a link that has become a regular file by the time it is archived: that entry should hold the file's content and IsLink should be false.